Every fuzz target repeats the same libFuzzer boilerplate. Each one declares the extern "C" entry point, builds a FuzzInput by hand, pulls each field out with its own Text() or Number<T>() call, and ends with return 0. The fuzzer for result computation is the longest case, filling fifteen ResultInputs fields one line at a time. I want these targets to say only what is fuzzed. Then adding or reading a target is quick, and the field order cannot drift between copies.

Right now this target defines LLVMFuzzerTestOneInput itself, wraps data and size in a FuzzInput, and assigns From, To, the ratio terms, the echo values, the four divisor-filter strings, SX, SY, PX, PY and Rotated one call at a time. Rotated is the odd one: it is decoded as Number<uint8_t>() % 2 == 1. With the entry point declared through FUZZ_TARGET(input) and one variadic input.Read over all fifteen fields, the body drops to the work that matters. The same pattern applies to the HTML, ordering and text-parse targets. I still need to confirm in FuzzInput.h that Read picks Text for strings, Number for the int32 fields, and something suitable for bool, in argument order. Otherwise existing corpora will decode differently, and the Rotated mapping probably changes in any case.

The macro has to supply the implicit return 0, because the body no longer returns. It also has to keep the raw size reachable, since the text-parse target switches from size to input.Size. I prefer one variadic Read over separate overloads per type, because the fields stay in a single ordered call. The check here is simply that this target builds under the macro and still drives Init, the computation and every GetCellShown without crashing.